The beep support currently pulls the multimedia layer into the main program, so everyone pays for it at startup, in time to the first window and in resident memory, even though most sessions never beep or beep only late. We are working to bring startup closer to a bare Qt Widgets program. The sound should cost nothing until the first beep is actually played. An installation without sound support must still run normally and simply stay silent. The beep request counter must keep counting every request, whether or not a sound plays.

Today Beep::joue increments g_demandes. Then, when TABULON_HAVE_MULTIMEDIA is defined, it takes QMediaDevices::defaultAudioOutput and checks a 22050 Hz mono Int16 format. It fills a buffer with a sine wave and plays it through a QAudioSink parented to qApp, which tears itself down on Idle or Stopped. Because the program links Qt Multimedia directly, the dynamic loader maps those libraries before main runs. The startup probe measures from process start, library loading included, and also reports resident memory, so this cost shows up in both numbers.

Making the audio objects lazy inside this file would not help, because the link dependency stays. Dropping the compile-time switch would lose sound altogether. Instead I'll move the synthesis and sink code into a separate shared module that sits beside the executable. This file only loads it with QLibrary from applicationDirPath and resolves one plain function taking frequency and duration. The resolution happens once, in a function-local static initialised on the first call. That initialisation is thread-safe, and a failed lookup is cached as null, so a missing module means silence and no repeated disk probing. The QLibrary object going out of scope does not unload the library, so the resolved pointer stays valid. g_demandes is still incremented before the lookup, so demandes() keeps counting every request.

Other work remains. The build has to produce the module next to the executable and export the symbol with C linkage. The main program's link to Qt Multimedia has to go, and the module needs to keep the qApp-parented cleanup it had here. The signature in the module must match exactly, which deserves a look. A test should check that demandes() grows with no module present and no crash occurs. It should also check that the program no longer maps the multimedia libraries at startup. A manual check should confirm that a beep still plays when the module is installed.